Every time the SQL processor runs a statement, opening each base or result table copies all of its field and index definitions into the restructure definitions. Those tables are never rebuilt, so the copy is wasted work on every execution. Such tables should skip it, while tables that can be rebuilt keep the definitions as now.

Today TVEXTable::InitFieldDefs always assigns AdvFieldDefs into RestructureFieldDefs, and UpdateIndexDefs always assigns AdvIndexDefs into RestructureIndexDefs. The dataset's InternalInitFieldDefs does the same for the field definitions. These copies are only the starting point for rebuilding the table. The SQL processor wraps tables in TVEXAOTableDataset and makes them again on every execution, so for those tables the copies are paid for on each open and never used.

Making every open lazy would touch every reader of the restructure defs. Instead I'm adding a per-dataset switch, KeepsRestructureDefs, which defaults to true so normal tables don't change. TVEXAOTableDataset turns it off in its constructor. All three assignment sites check the switch. If it is false the restructure defs just stay empty, and reading, showing and posting don't depend on them. Tests should check two things. A normal table still fills both restructure collections after it opens. An AO-wrapped table leaves them empty but opens, reads and posts as before.